When the game text viewer shows a long visit anew, for example after going back into a room where the player took many steps, it reads and lays out the whole page at once. The interface stalls until it is done. The newest part, the one the player needs, should show at once. The earlier parts should then appear above it without moving the view, and the player should be able to keep playing meanwhile.

Today LoadPiecesFromString hands the whole html to LoadFromString and then tells Pieces_ that every piece is shown, so a page with many pieces costs one full layout before anything appears. The page is already split into pieces by pieceStarts, and TPiecedPage can already append one piece at a time. So when the page fits, I can show only the head plus the last kPiecesShownFirst pieces (built by TPiecedPage::PageFrom) and remember where the shown part begins. I still set Source_ to the full html, because DocumentSource has to stay the page as it was handed over. The earlier pieces then go in with a zero-delay QTimer, kPiecesFilledPerTurn per turn, each batch in one edit block so it is laid out once. I am not using a worker thread, because QTextDocument layout belongs on the GUI thread.

Putting text in above the view shifts it. So in FillEarlierPieces I record the distance from the scroll bar's maximum, relayout, force the height through DocumentHeight, and restore that distance. A new page loaded while filling is under way calls Forget, which leaves nothing of the old page pending, so a queued turn does nothing unless the new page is long enough to have pieces pending of its own. Update must refuse to keep pieces if kept falls below FirstShown_. The test should check that the newest step shows first and the oldest is missing. It should then check that the view stays at the bottom during every turn, and that the final document matches a fresh full load.